Glean speaks its reports (the welcome, Ctrl+M's reading of the current line, clipboard-send toggling) only by putting text on the clipboard. A UI Automation screen reader never hears them unless the clipboard mode is on. These reports should reach such readers as notifications, on by default and switchable off.

Right now DataKeyUp puts the SpokenLine text on the clipboard when AnnounceActive is set and the key is Up, Down or Tab, and also on Ctrl+M even without AnnounceActive. SetSendClipboard always puts its text on the clipboard. A UIA client hears none of this. I'll build the spoken string once and keep sending it to the clipboard as before. Then I raise it through Data_->NotifyAccessClients when view_.uia_notify is set. For the moving keys I skip the notification, because a UIA reader already reads the caret's line from the pane. Raising it there would make every line be spoken twice. Only Ctrl+M, which the user asks for, gets notified. SetSendClipboard notifies unconditionally under the setting.

Elsewhere, FormShow's welcome goes through a Report helper, so it is notified even without AnnounceActive. ViewSettings needs a uia_notify defaulting to true, and probably ini persistence. The executables need OleInitialize. Tests should stub the UIA functions and check a few things: the welcome is notified, Ctrl+M is notified but Down is not, the F11 send-clipboard text is notified, and uia_notify=0 raises nothing and survives closing.